The recent files currently sit in a "Recent File" submenu of the File menu, and each entry shows its full path. They should instead appear as numbered items directly in the File menu, before Exit. Each item should show only the file name, with any ampersand kept literal, and the full path should appear as the status tip. When the list is empty, the menu should show a single disabled "Recent File" placeholder. The menu must reflect changes made outside a menu command, and choosing an item must open that file.

Today the frame builds a separate menu, reached through RecentFileMenu(), and UpdateRecentFileMenu fills it with one action per entry. Each action's text is "&N " plus the full path. The app test reads those actions by index from that submenu. The new layout follows the classic MFC-style recent-file list: items live inline in the File menu, identified by command ids starting at CmdRecentFile. So I want to look them up by command id via FindCommandAction on the menu bar, not through a dedicated submenu accessor. The first entry is CmdRecentFile and the fourth is CmdRecentFile + 3. The text becomes "&1 C.qlmd", and the status tip carries the full path.

The command metadata now lives in a shared command table, so menus and the frame can both use it. In the File menu layout, unused slots have to be hidden so that only real entries show. When the list is empty, the CmdRecentFile slot stays visible as a disabled "Recent File" placeholder with an empty status tip. Ampersands in file names need escaping as "&&" so "R&D.qlmd" renders literally. The menu should refresh on aboutToShow, because the list can change through OpenDocumentFile without going through a menu command. Here the test pins down the numbering, the file-name-only text, and that the status tip equals the full path for the newest and oldest of the four entries.